The chart builders still take their marriage data and record count from process-wide globals (the global marriage index and configuration) and open the record files from the global working folder. Charts should instead draw everything from the family they are asked to draw, as the data sheets and list reports are beginning to. That way a chart never mixes records from a different or stale family state.

Today the ChartRecords constructor takes no arguments. It caps the person count from m_files. It sets m_marriageCount by clamping Config.MarriageCount to between 0 and limits::MaxMarriages. It then walks MarIdx from 1 to that count, building m_marriagesOf for husbands and wives, skipping a wife who equals the husband. partnerIn and childrenOf also index MarIdx directly. So the chart is tied to whatever the globals hold. The neighbouring reports (MarriagesOfPersons, collectChildren, FamilyForm) are moving to an OpenFamily reference, and the chart should match them.

I'll make the constructor explicit and take a const OpenFamily&. I'll keep a const MarriageTable& member, declared before m_files so it initialises first, and build the reader from the family. All three MarriageRecord lookups switch to m_marriages. For the count, the other reports take min(config.MarriageCount, size − 1). I'd rather use one shared notion of the last valid marriage record from the family, such as lastMarriageRecord(). I still need to check that it keeps the lower bound of 0 and never passes the table end, since isMarriage relies on m_marriageCount. The table is held by reference, so the header comment must say the family outlives the chart's build. Every call site that builds a ChartRecords needs the family passed in. Tests should build a chart from a family whose configured count is larger than its table. They should check that marriagesOf, partnerIn and childrenOf reflect only that family's records.